The interface record cache can only match records whose key is a prefix of the record: an upsert compares the first key_len bytes and replaces the entry on a match. Some record layouts have their identifying fields elsewhere, or spread over non-adjacent bytes, so today they cannot be cached correctly without reordering the stored bytes. I want a way to upsert a record where the caller decides whether a cached record has the same key. The rest should behave as the existing upsert does: the same return values, the same full-cache limit and the same timestamping.

Today zwif_cache_upsert first checks intf and rec and that key_len does not exceed rec_sz. It then finds the plain entry array for rec_sz and walks the cch_ele_cnt entries, comparing the bytes after the timestamp with the first key_len bytes of rec. On a match it overwrites that entry. On no match it appends a new entry, refusing when the byte-sized count would wrap. It stamps the time and copies the record, then returns whether anything changed. The memcmp on a prefix is the only part tied to a key layout. Everything else (locating the array, growing, the 255-key guard, the change detection, the write) is layout-neutral.

So I am moving the body into a function template in an anonymous namespace. It takes a SameKey callable in place of key_len. The existing public function keeps its own argument checks and passes a lambda that does the same prefix memcmp, so its behaviour is unchanged. A new zwif_cache_upsert_by takes a plain function pointer of type bool(const uint8_t *cached, const uint8_t *rec). It rejects a null intf, rec or same_key with the usual 1, then wraps the pointer in a lambda. I chose a template over a second copy of the loop so the append and full-cache logic cannot drift apart. I chose a function pointer over std::function in the header to keep the public API plain and allocation-free. The header declares the alias and documents which argument is the cached record.

Tests should check four things. A comparator that keys on a non-prefix byte must replace the existing entry rather than add one. Records with different keys must still append. A null comparator must return 1. The prefix upsert must return the same results as before, including refusing once 255 keys are stored. Callers that need non-prefix keys probably still need a look to switch over.